When a background notification mail is sent, nothing is written to the mail log until the send has finished. If the program is killed or crashes while the mail is in flight, no trace is left. Nobody can tell later whether a recipient may have received it, and resending risks duplicates or silent loss. The log should hold an entry for every mail before it leaves, marked as of unknown outcome. That entry should then be changed to sent or failed once the result is known. The mail service tests should expect exactly this sequence.

Today the mail service test waits for a log entry to appear. Its helper `awaitLog(count)` loops, processing events, until `log().size()` reaches the count, with a 120000 ms deadline. The first test also checks that the log is empty straight after `sendNotification` returns. That check is how it shows the caller was not held while the mail went out. But an empty log at that point is exactly the gap: if the process dies then, the mail may have gone out with no record at all.

The log side is moving to a two-step protocol. `MailLog::begin` inserts the entry with status `Uncertain` and returns its row. `MailLog::settle` later rewrites only the `Status` field of that row, checked against the record as it was read. `write` stays as a one-shot insert. So the service should call `begin` before handing the mail to the worker, and `settle` from the completion event. That means the entry exists at once and its outcome arrives later. The mass mail path appears to be getting a kill test in a separate process to exercise the crash case. `uncertainNote` probably reports leftover uncertain entries to the user, but I still need to look at where it is called.

For the tests, counting rows is no longer enough, because the row appears immediately. I'll replace `awaitLog` with `awaitOutcome`. It waits until the log holds exactly one entry whose `Status` is no longer `Uncertain`, and returns that same condition once the deadline passes. Requiring exactly one entry also catches a bug where settling inserts a second row instead of updating the first.

Right after `sendNotification`, the first test should now assert that there is one entry and that it is `Uncertain`. Together these show the caller still wasn't held, and that the record was there before the mail left. It then waits and checks `Sent` plus the existing fields, such as ID 7. The failure test waits the same way and expects `Failed`. It also still expects the shown message to mention 550.